When the floating toolbar runs out of width and breaks into several lines, a group that is allowed to shorten still keeps its sliders at their full preferred width. Because of that, the texts beside those sliders get cut off or squeezed, even though the sliders could be narrower. When the bar breaks into lines, those sliders should give up their spare width first so the labels next to them stay whole. When everything fits on one line again, the sliders should return to their normal width. Truncated labels make the controls hard to read.

Today `updateLines` packs the groups once with giving-way on. If any group lands past line 0, it packs again with giving-way off. In that second pass, a group that `givesWay` is given `min(width, max(room, least))`, where `width` is its size hint. That size hint comes from each `FlexibleBox`, which always reports `preferred_`. So the sliders inside keep their full width even on a line of their own, and any shortfall falls on the labels. The only other option the code offers is the group's minimum hint, and that squeezes everything.

I want each box to be able to report how much it can give up (`preferred_ - minimum_`), and to switch its size hint to `minimum_`. In the packing pass, the group's width then becomes its hint minus the summed slack of its boxes, clamped between `least` and `max(room, least)`. Once packing is done, I narrow every flexible box in a give-way group exactly when the bar is broken, and widen them again when it fits on one line. I call `updateGeometry` only when the state actually flips, so this won't churn layouts.

`FlexibleBox` has no Q_OBJECT, so `findChildren<FlexibleBox*>` can't pick it out. I'll walk `findChildren<QWidget*>` and `dynamic_cast` each child instead. I'll put that walk in one place and use it both for the slack sum and for narrowing.

There are a few edge cases. The narrowing must happen before the early return on an unchanged packing, because the break state can matter even when the packing is the same. The box's `minimumSizeHint` stays `minimum_` either way, so the group's `least` doesn't move. Narrowing changes the group's size hint, so the next layout pass probably sees a smaller width. `slackOf` is subtracted from the group's current hint, which already shrinks once its boxes are narrowed, so the result is not the same either way, and this still needs a look for oscillation.

A test should check three things. A give-way group on a broken bar reports slider widths equal to their minimums and shows its labels whole. Widening the bar back to one line restores the preferred widths. Groups that don't give way are left alone.